The partial bank no longer multiplies rows by their waves in place; it now adds each partial's tone times its modulation into a running sum. A single DronePartial played on its own still renders through the old in-place multiply, so it has to move to the new summing interface. Its output must stay sample-for-sample identical to what the partial contributes inside the engine's summed voice, for any block size, without allocating on the audio thread.

Right now getNextAudioBlock writes the modulation straight into channel 0 and then multiplies the tone into that row in place with multiply_by_waves. With the bank reshaped around add_partials, that in-place trick is gone. add_partials also requires that the modulation rows not overlap the sum, so the output row can no longer hold both. I could give the partial its own prepared scratch buffer, as the engine now keeps modulation_rows. But a partial played alone only needs somewhere to put its modulation for a moment. So I render it as a bank of one, in pieces through stage_block::render_in_pieces. Each piece's modulation goes into a std::array of alone_piece (64) floats on the stack, which keeps block sizes unbounded and needs no preparation. The Range the bank widens is kept local and ignored.

The sum for each piece starts from -0.0f, as the engine's voice_sum does. Adding one product to -0 returns that product exactly, including the sign of a zero, so the output equals tone times modulation, bit for bit. start_block is still called once per block, and channels beyond 0 are still copied from channel 0. I need to confirm that calling render_modulation in consecutive shorter runs gives the same samples as one whole-block call, since any per-call ramp or smoothing would break that. A test should compare the standalone partial against the engine with that partial sounding alone, bit for bit, for blocks shorter than, equal to and not a multiple of 64, with a nonzero startSample and several channels.